Our table-driven tests are hard to scan. clang-format expands each named `Case` struct to one member per line, and it spreads or packs the case rows wherever it likes, so short cases take up many lines and planned groupings are lost. The tables should keep a compact, hand-laid row layout that stays put after formatting, with no change to what the tests check.

In the StrftimeToPicture test, the cases are declared through a named `Case` struct that holds `format` and `picture`, and the loop iterates `const Case&`. The struct definition takes several lines, and the trivial rows such as `%r`, `%T`, `%F` and `%-d.%-m.%Y` each get their own line. The same pattern repeats across the sibling test files. In the SearchDirs test the formatter even splits adjacent string literals like `"\x7f" "ELF..."` across several lines. The fix is to let each table keep the layout we write.

I'll turn each struct into an unnamed, const, one-line struct declared inline with the array. The loop then has to use `const auto&`, because the type has no name anymore. I'll wrap the table in `// clang-format off` and `// clang-format on` so the formatter leaves the rows as arranged, and put the short related cases together on one line. I'm only using the guards around the table, not changing the global clang-format configuration, so the rest of the code keeps normal formatting. The case values, the comments and the EXPECT_EQ assertions stay as they are, so the tests should behave identically. The check is that formatting leaves these tables alone and that the suites still pass.